A time that runs past the end of a day, such as PostgreSQL's 24:00:00 or MariaDB's 25:00:00, is currently treated as an exported time of day and can be mangled when read back. Such values should stay as the exact text the database gave, and export back unchanged.

IsExportedDateTimeText checks only the shape of the text. For a date it matches "9999/99/99", and for a time it matches "99:99:99", with each 9 standing for any digit. Any hh:nn:ss therefore passes, including 24:00:00 or 25:00:00, even though neither is a time of day. The caller then treats the text as a real time, and an hour of 24 or more either wraps or fails, so the value is lost. I want such text to be rejected here so the column keeps it as text, and its export then writes the same text again.

Once the pattern matches, I read the two-digit fields at offsets 0, 3 and 6 and require hour < 24, minute < 60 and second < 60. I apply this only when time is set and leave dates as they are. The guard is small and sits inside the helper, so callers do not change. I will update the comment to state the rule. A test should check that 23:59:59 is still accepted, and that 24:00:00, 25:00:00 and a minute or second of 60 are rejected and round-trip as text.